Building a data file path from a name plus an extension is done three different ways across the loaders. When the extension does not fit in the buffer, some callers can go on with a path that lacks the extension. I want one shared behaviour: the name's own extension gives way to the requested one, and a result that cannot hold the extension is refused.

Today `joinNameUnder` only joins the folder and the name. Each caller then adds the extension itself. `levelConfigPath` and `dataPath` call `setFileExtension` and treat a non-null return as success. But `setFileExtension` leaves a path with no room for the extension as it is, so the check probably passes, and the caller opens "/…/name" instead of "/…/name.level". `dataFileInFolder` avoids that with its own loop: it strips the last component's dot suffix, then checks the length. That is a third copy of the logic.

I'll add an optional extension argument to `joinNameUnder`, defaulting to nullptr so other callers keep the current behaviour. It calls `setFileExtension`, then returns 1 only if the result actually ends with the extension. Checking the result is simpler than trying to predict room in advance. The three callers collapse to one call each. Because `out` may be written before a refusal, the header comment can no longer promise that `out` stays unchanged. Tests should pin down these cases:
- "x" and "x.bin" both become "x.txt".
- A dot in a folder part, as in "a.b/x", is left alone.
- "a..b" becomes "a..txt".
- ".." is still refused.
- A 12-byte buffer that fits "/data/name" but not ".txt" returns 0.